When the time runs out, empty squares of the card grid look the same as before, so nothing on the board says the round is over. They should show a clearly distinct, card-sized time-up picture: a muted red slot with a stopped clock and the words TIME'S UP.

The header for the badge pictures already declares painter and cached-pixmap pairs such as paintEyes and eyes, and the clock bar, each taking a device pixel ratio. The time-up picture fits the same pattern. I declare paintTimeUpMark and timeUpMark next to them and document that the picture is kBigCardSize. In the implementation it goes through cachedPicture under one fixed key, because it has no parameters. I use kBigCardSize, not a new size constant, so that the mark drops straight into a card slot. That means the implementation has to include the card painter header for the size. The clock ticks need std::sin and std::cos, so it needs cmath too.

Declaring the functions is not enough, so three other places need work. CardImage::setCard needs a code for the time-up mark, handled the way kNoPicture is, that sources timeUpMark instead of a card. The constant kTimeUpMark has to be defined somewhere the widget can see it, and that still needs a look. The list that renders every picture should also get the new entry, so a test checks that the painted image comes out at kBigCardSize and that the cached pixmap matches it at other ratios.